When the server copy setting tells Corvalen to leave mail on the POP server, every Get Mail downloads the same messages again, so the Inbox fills with duplicates. Each message should be stored only once, recognised by the unique id the server gives it. Ids of messages that have disappeared from the server should be forgotten. When an account is deleted in Preferences, whatever was remembered for it should go too, so nothing stale is left for another account. Stores from earlier versions should open and gain this ability without any user action.

Today the receiving flow, in leave mode, opens the mailbox, runs STAT and LIST and RETRs every message, and never issues DELE. Nothing records what has been fetched, so the next run brings the same messages in again. The receiving-flow test that now expects 6 Inbox rows after two runs is codifying that duplication. What is needed is a per-account record of fetched message ids, kept in the database beside the accounts table. The flow consults it before retrieving and stores an id once the message is safely in the Inbox. Keying the record by the account's record id plus the mailbox name keeps two accounts from sharing ids. I prefer this to deduplicating by comparing Inbox contents, because headers can repeat and bodies can legitimately match.

To know whether the server can hand out ids at all, the client now opens with CAPA before USER. Every scripted POP dialogue in the tests has to gain that exchange. The ones I touch here answer -ERR and then proceed to USER, PASS, STAT, LIST and RETR as before. That probably exercises the path where the server advertises nothing. The preferences test for the server copy setting, the earlier-version test and the flow-windows test all need that CAPA step inserted, otherwise the fake server sees an unexpected command.

The Preferences dialog deletes and adds accounts at once when the user confirms, whatever happens next. Deleting an account must also drop its fetched ids, within that same operation. If it does not, the ids table keeps orphan rows, and a later account that ends up with the same record id could wrongly skip messages. I'll do the cleanup where the account row is removed rather than rely on a later sweep, so the two cannot drift apart.

In the existing preferences test I'll give each account an id before confirming the dialog. For a value that is easy to tell apart, I'll use its password, stored against its record id and a fixed mailbox name. After BitBtn4, exactly one row should remain in the fetched-ids table, and loading for the surviving account should return just "secret-b". Elsewhere the tests should pin down several more things: a store from an earlier version gets the fetched-ids table on opening; leave mode stores each message once across runs; ids of messages removed from the server are forgotten; and a run cancelled after some messages are stored does not fetch those again.